BigInteger often holds private keys and exponents, but its limb storage is freed or overwritten with the old limbs still in memory. Only a few RSA call sites wipe numbers by hand. Every BigInteger should clear its own storage whenever that storage is given up.

Today BigInteger's destructor and both assignment operators are defaulted, so mag_ goes back to the allocator with its limbs intact. The RSA code works around this with WipeNumber. That helper const_casts Magnitude(), wipes only size() limbs, then assigns an empty value. It runs only in RsaKeyState's destructor and on two `result` temporaries, so every other intermediate is missed. Wiping only size() can also miss limbs, because Trim probably leaves stale limbs past the size but inside the capacity. I will put the wipe inside the class through a private WipeStorage. If capacity() is nonzero, it resizes mag_ up to its capacity, which should not reallocate, calls SecureWipe over the whole buffer, and clears it.

The destructor, copy assignment and move assignment each call WipeStorage before the old buffer is released or overwritten, and both assignment operators guard against self-assignment. Move assignment also clears the source's mag_. The copy and move constructors can stay defaulted because they give up no storage. After this, WipeNumber and its call sites in the RSA code go away. Tests should check that copy, move and self-assignment keep values correct, and that destroying values, including the static ZERO and ONE, behaves normally.